Panel tokens and window ids appear as bare numbers (83, 317, 318, 86, 250 and so on) across the flight model and the tests. That makes the code hard to read and easy to get wrong. They should be referred to by meaningful names everywhere, so a reader sees what each one is and a value lives in one place.

In this panel host test, the compass element's sourceToken is set to 83 and the panel is seeded with panel.setToken(83, 271.5). Nothing says that 83 is the compass heading token. The same number shows up in the instrument gauge test for the compass card. The flight model reads and writes 317, 313, 316, 318, 907, 320, 321 and others the same way, and it keeps its own file-local kAltitudeTargetToken. Window key events in the main panel test are also bare ids. Because one token's number is repeated across files, a typo or a renumbering can quietly break things.

My plan is to use shared named constants, kCompassToken here and names like kElevatorToken and kCduWindow elsewhere, instead of scattering more local constexprs. The flight model's local token constant should move to the shared set. This is a naming change only, so every constant must keep its current value. The existing tests are what pin that down. Here, EXPECT_EQ(sourceSeen, 271.5) should still pass once the literals are replaced by kCompassToken.